The connection tests repeat the same setup again and again. Several of them start a host and a LAN-only viewer, connect, wait for the session, read its id and wait for the host to report the client. They also build and seal test packets by hand. The rekey test has two private helpers of its own that seal a video shard for the host and an input packet for the viewer. That copying hides what each test is actually checking and lets small differences creep in. I want the rekey test to use the shared fixture for this setup and sealing, and its checks must stay the same.

The rekey test, OldKeysOpenForFiveSecondsAndTheLinkIdStays, starts with six lines of setup. It calls make_host and make_viewer(false), then tesk_client_connect. It asserts session_up on the viewer, takes sid from first_session, and waits up to 500 ms for the host's TESK_EV_CLIENT_CONNECTED. The same block appears in the thread test and in the host idle-expiry test. The file also defines sealed_by_host and sealed_by_viewer in its anonymous namespace. Each fills a plain buffer (100 bytes for the host, 50 for the viewer), writes TESK_MAGIC, TESK_VERSION_PLAIN and the packet type into the first three bytes, seals it into a 200-byte output, and resizes the output to whatever the seal call returns. The shared support code already does this job better: plain_packet builds the bytes, and the node types know their own seal call.

I want the setup block to become one fixture method, connect_session(direct_too, &sid), and the packet building to become a sealed(sid, type, len, fill) method on each node. The fixture can offer both, and every test can shrink to a single call. The other route would be to keep file-local helpers in each test file. That is exactly the copying I am trying to remove, and it would keep the fixed 200-byte output buffer, which is a separate limit from whatever the node's own datagram size is.

One detail matters for the setup. The old code used plain ASSERT_TRUE inside the test body. Once the setup lives in a void helper, a failed assertion only returns from the helper, and the test would carry on with sid still zero. So the call has to sit inside ASSERT_NO_FATAL_FAILURE, with sid set to 0 first. Inside the helper, make_viewer should also be wrapped, since it may assert too.

For sealing, I keep two small lambdas, by_host and by_viewer, that capture sid and the packet type and size. That keeps the test readable at each point where it seals. Those points are the early and late packets held back before the rekey, the new host packet, and the one-off viewer packet after the rekey. The sizes stay at 100 and 50 and the fill values stay at 1 through 6, so the wire bytes should match the old ones, assuming the shared packet builder writes the same header. That assumption still needs a look: plain_packet pads anything under 8 bytes, which does not matter at these sizes. wire_session stays as a local helper, because it reads the session id from bytes 4 to 7 of a sealed packet and has no shared counterpart.

The checks themselves do not change. host_early must carry sid on the wire. After tesk_client_rekey, both sides must report TESK_EV_REKEYED with that same session_id, while newly sealed packets from either side must carry a different wire id. The later part of the test, which opens the old packets within the grace window, is untouched. If any of these checks breaks now, the fault is probably in the new helpers rather than in the library.